The benchmarks time only one truncated-mean fixed-point solve at a time. A mixture whose components have several small means runs those solves together during its mean update, and nothing measures that case. We want a benchmark for a batch of near-zero-mean solves run at once, reporting time and step count, so regressions in the batched path show up.

BM_meanFixedPoint currently captures one pair (a, b) and times a single solve, with cases for a mean near zero and a mean of 0.19. A mixture mean update with several small means probably goes through a batched, interleaved routine instead, so the single-solve timings say little about it. I will add a separate, uncaptured benchmark that feeds four a values just above 1.0f (1.0000001f to 1.0000004f), all with b equal to 1.0f, into tallyfold::truncatedMeanFixedPoints. These are the slow near-zero cases.

I am keeping the tolerance the same as the single case, half of defaults::exactness times single::meanStepFactor, so the two sets of numbers stay comparable. The lambda buffer is allocated outside the timing loop, and DoNotOptimize on its data keeps the work from being optimized away. Steps are reset to zero in each iteration, and meanUpdateSteps records the last run's steps for report. I still need to check that the batched function's signature matches this call, taking output lambda and a steps reference.